A headless run of the game is not repeatable today. The random numbers start from the wall clock, so two runs of the same number of frames can end differently, and a failing headless run cannot be replayed. I want to be able to give the run a seed on the command line, as "--seed N" for any whole number a 32-bit value holds. A headless run given no seed should still start from the same fixed seed every time, while a windowed game keeps drawing from the clock. The summary line should also report the game's account of its world at the end, so two runs can be compared.

ParseCommand today accepts --frames, --seconds, --wav, --window, --console, --into-world and --dev-keys. Each may appear only once, and anything else is refused. Nothing on the command line reaches the random numbers. RunOptions is getting an optional seed, and when that is empty the wall clock's milliseconds are used, so every headless run draws different numbers. A headless run already steps the game's own clock frame by frame rather than the wall clock. The randomness is the part that still varies.

I'll add --seed to the accepted options and read its value the way --frames reads its count. ParseFrames already does exactly what I need: digits only, strtoul, and a check on errno. Instead of writing a second parser I'll rename it ParseWhole, with a comment that the number may be a frame count or a seed. A seed is 32 bits but strtoul gives an unsigned long, so after parsing I refuse anything above UINT32_MAX. On a 64-bit long, errno would not catch such a value. A missing value or a bad one is refused with the option and its argument together, the same way --frames reports it. The duplicate check comes from the shared `given` set, so --seed twice is refused with no extra code.

For the default, I'll check after the loop, next to where the headless clock is chosen: not windowed and no seed set means kHeadlessSeed. The seed is an optional, so the test has to be for an empty one. That way an explicit "--seed 0" is kept, and a windowed run without --seed stays empty and falls back to the clock. The header has to gain kHeadlessSeed, the usage and help text for --seed, and an include of <cstdint>.

SummaryLine will append the new RunSummary::world string after the sound and before any error, but only when it is not empty. That keeps today's lines unchanged for runs that have nothing to report. The header's comment on the summary format has to list the new field.

Fixing the seed alone does not guarantee the same ending. The particle test is being extended to check that the worker pool gives the same particles and runs deferred work in the same order, and the firefly's wings are moving to the engine clock. Whether other sources of randomness or timing remain still needs a look. For the parser, tests should pin down the following:
- "--seed 4294967295" is accepted and "--seed 4294967296" is refused.
- A non-digit, a missing value and a repeated --seed are all refused.
- A headless run with no seed gets 1, a windowed run gets none, and "--seed 0" stays 0.
- The summary line includes the world account only when it is not empty.